Choosing Tintaval from the function menu while another function is active does nothing useful. At most it asks whether to clear the grid, then changes nothing, which leaves the user lost. Instead it should tell the user how to reach Tintaval: set it as the start-up function in Options, then quit and restart.

Today `Tintaval` returns early when `NumFonction` isn't 20. First, if the grid is occupied, it calls `ConfirmeEffacement`. That asks a question whose answer changes nothing, since the function is never switched. The user sees a confirmation and then silence. Tintaval can only start from the start-up setting or from a file that names it, so the honest response is to explain the route. I'll build a message with `plateforme.Message`. It starts with a new menu text, `TintavalAuDemarrage`, followed by the current captions of `MenuOptions`, `MenuFonctionDemarrage` and `DemarrageTintaval` joined by " > ". It ends with a new message text, `QuitterRelancer`.

Pulling the captions from `controles` keeps the path right when a language file renames the menus. The grid test needs to go, because nothing gets erased. Both new text numbers need entries in the language tables. The test should check that no question is asked, that the function and current line stay the same, and that the exact French message reads "Tintaval démarre avec Orvelle : Options > Fonction de démarrage > Tintaval, quitter et relancer Orvelle". When function 20 is already active, the entry keeps restarting it as before.